Scenes with fewer than `minBodiesPerThread` bodies per thread always run on the main thread alone, even when a second calculation thread is running. The threshold exists because handing each phase to another thread costs more than a small share of work saves. That reasoning fails for scenes whose bodies exchange nothing across the thread split. There the threads meet only at the start and end of the frame. A small scene of free bodies should therefore be shared whenever every thread gets bodies and no body sits on the border. Linked scenes below the threshold should keep running serially.

Today `FrameThreadCount` decides everything before the frame begins. It returns the pool size only when `calcThreadCount` is at least 2, the pool has at least 2 threads, and the scene has `minBodiesPerThread` bodies for each of the pool's threads. Otherwise it returns 1. `SplitFrame` takes that count, balances ranges, and only afterwards does `RunSimulationFrame` call `LinkContactSources`, `PrepareIntegration` and `MarkBorderBodies`. So the decision is made without knowing whether any body crosses the split, and the header comment on `minBodiesPerThread` never mentions the border. For two threads the existing test puts the cut between 15 and 16 bodies.

The cost of a border body is what the threshold guards against: it meets the other threads in every phase. Without one, the threads only hand over the frame and wait for it. So the check I need must come after the border is known, not instead of the size threshold. I'll keep the threshold as a fast yes. Below it, the split pays only when every range is non-empty and `bodyBorder_` has no marked entry. Lowering `minBodiesPerThread` instead would make linked scenes pay hand-overs they don't earn.

The order matters. Which bodies stand still is decided in `PrepareIntegration`, and that feeds the border. So `SplitFrame` has to move after the preparation loop and do the border marking itself. It balances the full pool's ranges, marks borders, and asks whether the split pays. If not, it drops to one thread with the range covering the whole scene. It then re-marks borders for that single range, so no stale marks from the rejected split leak into `MarkBorderBlocks` or the serial run.

This makes the thread count a result of the frame rather than something known in advance. I'll split the old query in two. `PoolThreadCount` answers what a frame may use. `FrameThreadCount` becomes a plain accessor for `frameThreadCount_`, the count the last frame ran on. Callers that used the old function to check the pool, as `ApplyThreadSetting`'s test does right after starting or stopping threads, need `PoolThreadCount` instead. The class comments on the frame diagram, `minBodiesPerThread` and the accessors need updating to match.

The test should cover four cases with two threads. A linked chain of 15 stays serial and a linked chain of 16 is shared, as before. Fifteen free bodies are shared because nothing crosses the split. Four free bodies stay serial, probably because balancing leaves one thread's range empty. The main thread takes every body until costs are measured, so the first frame can't share and the test must run two frames. It then checks `forcesOnWorker` and the new meaning of `FrameThreadCount`, with a message naming the case. `PoolThreadCount` should read 2 regardless of the case.